When a node list is read, the rule that picks a node's type from its kind (falling back to position 0 in a blocked family) is written inline in one place. Every other place that reads nodes should resolve node types by exactly the same rule.

Right now leggiLista works out senzaIlSuoTipo inline. If the family is blocked, has node types, and tipo is negative or past the end of tipiNodo, it records the node in senzaTipo and uses position 0. Otherwise it casts tipo through unsigned int to size_t, so a negative kind becomes a huge index. It then takes &famiglia->tipiNodo[posizione] only when famiglia is non-null and the index is in range, and nullptr otherwise. Any other reader that needs a node's type would have to copy this rule and could drift from it. I want one shared resolver, tipoNodoLetto(famiglia, tipo), and leggiLista should call it. Reporting to senzaTipo stays here, since that is specific to list reading.

The resolver only receives famiglia and tipo, so it has to tell blocked families apart by itself. Probably the family records that, but I need to check before relying on it. It must keep three cases: a null famiglia gives nullptr, an out-of-range kind in a non-blocked family gives nullptr, and in a blocked non-empty family it gives position 0. Tests should pin a negative kind, a kind equal to the size, and an empty tipiNodo.